Two test fixtures each write out the FarZealant's class record slot by slot: create, draw, deactivation test, move and its four marker and bomb operations. The lists already differ in small ways and can easily drift apart, so one fixture could end up testing a record the other never builds. I want the FarZealant's slot set defined in one place that both fixtures use. This fixture's local helper for building derived enemy class records should also go in favour of a shared one. Every record this fixture places must end up with the same slots as today.

Right now `put_classes` defines a local lambda, `over`, that starts from `wk::level_class_record(create)`, sets the parent, puts the size routine in slot 6 and fills `kClassFrame` with `Obj_SetFrame_addr` and `kClassExpire` with `Obj_Remove_addr`. FarZealant, YoyoZealant, PatrolGunner, StageProp and HoverGunner are all built through it. FarZealant then gets its load, draw, deactivation test, move and four class-operation slots listed inline. The B1 enemies fixture repeats that FarZealant list, without the load slot, on top of `enemy_class()` with `kEnemyParent`, plus an explicit `kClassCreate`.

The FarZealant list is the part that is really duplicated. I'll declare a `far_zealant_slots(zt::ClassRecord&)` in the shared test header. It adds create, draw, deactivation test, move and the four operations to a record it is given, and each fixture adds only what differs. Here that is the parent, size and load slot. In B1 it is `kEnemyParent`. The helper takes a non-const reference, so I can't chain it straight off a temporary. I'll bind the record to a local `far` first, then call `place(kRomFarZealant)` on the reference it returns. In this fixture the create slot will be written twice with the same address, once by the record builder and once by the helper. That should be harmless, but it is worth confirming.

For the lambda, I'll switch to `wk::derived_class_record(parent, size, create)` rather than keep a copy in this file. I still need to check that it sets exactly what `over` did: parent, slot 6, `kClassFrame` and `kClassExpire`. If it adds or leaves out anything, YoyoZealant, PatrolGunner, StageProp and HoverGunner would quietly change records. The root, hero and hover-parent records keep their direct builders, because they don't follow the derived pattern.

The helper's definition has to live in one compiled test source, and the B1 fixture has to call it. While I'm in that file, the check that the bomb counts for the deactivation window fits better next to the marker window test. The bomb-launch test can then go back to testing only the launch side.

The tests should pin down that `FarZealant_OutOfWindow` answers 0 while either the marker or the bomb lies within the window, and 1 once it passes `g_DeactWinRight`. They should also pin down that it falls back to the parent's test when neither is shown. All existing FarZealant, YoyoZealant, gunner and prop tests in both fixtures should pass unchanged. That confirms the shared helpers build the same records as before.